Each entry in the property store points at its property definition through a member called `spec`. The name reads poorly next to the `PropertySpec` type and the profile's own property specs, and it is unclear at call sites that it means "the definition this stored value belongs to". Rename that member to something clearer and update every use, including the camera's property text dump and picture settings. Behaviour must not change.

`PropertyStore::Entry` holds a `const PropertySpec*` plus the current value bytes. Readers reach the entry's id, set, set_name, access, size, ranges and default value through that pointer. It is used in the store's constructor, `Find`, `Get`, `Set`, `Reset` and `Word`, in the debug unit's descriptor building, and in `SimulatedCamera::PropertiesText`. `SimulatedCamera::Picture` also has a local called `spec` from `profile_.FindProperty`. I'm renaming the member to `definition` and giving the local variables the same name so the vocabulary is consistent. A type alias or keeping both names would leave the confusion in place. Because this is a plain rename, every access check, range comparison and default copy keeps its exact logic. For example, `ResetOnly` entries are still skipped in the text dump and fall back in `Word`, and `Picture` still bails out when the definition is missing, has no ranges, or has a default shorter than 4 bytes.

Any other code that reads `entry.spec` has to change too or it will stop compiling. I still need to search the whole project for remaining uses. No new test is needed. The existing tests for the property store get/set/reset status codes, the debug property descriptors and the picture defaults should pass unchanged, and that confirms nothing shifted.